A view item defines its own copies of the link and tracking fields: the page tracking code, the control tracking code and extra info, login-required, target, transition style and URL, plus the tracking-data builder. Other page elements, probably rows, carry the same set, and the tracking data is built by a static helper in the page utilities. Copies like this drift apart in defaults, property names and tracking output. The view item should get these fields from one shared definition. Documents, clicks, navigation and tracking data must behave exactly as they do now.

Today QDViewItem declares pageTrackCode_, trackCode_, trackExtraInfo_, target_ and url_ as optional strings next to viewClass_, along with isNeedLogin_ and transitionStyle_. Each has hand-written accessors. Its class registration lists all of them as properties by name. The constructor seeds transitionStyle_ from QDGlobal's defaultTransitionStyle, which is why the implementation includes QDGlobal. dataForUserTrack forwards to QDPageUtil::dataForUserTrack. That helper puts the page code under "_pageName_" when it is not empty, then merges the members of trackExtraInfo when that text parses as a JSON object, with those members winning. The helper's comment says it serves "a row or view item", so the same field set probably lives elsewhere too. That duplication is what I want to end.

I could keep the QDPageUtil helper and only share the storage. But the helper exists only to serve these two fields, so it belongs with them. I'll move the fields, their accessors, dataForUserTrack and a property-registration hook into a mixin base, QDPageLinkFields. QDViewItem already composes QDPageVersionGates and QDLayoutElement this way, each with its own register function, so the pattern fits. QDViewItem then inherits from it and calls QDPageLinkFields::registerPageLinkProperties in its registration block. The static helper, its declaration and the JSON include in the util file go away. Whatever else called QDPageUtil::dataForUserTrack still needs a look, so it moves to the base as well.

Inside QDViewItem, the direct member reads become accessor calls. setUpMadeView checks url() before wiring "onClick:". onClick tests isNeedLogin(). setPageTrackCodeOfViewItems keeps calling setPageTrackCode, which is now inherited. The constructor only sets the context size, and the QDGlobal include is dropped. So the base must start transitionStyle at the global default transition style. Otherwise items silently change how they open pages. isNeedLogin must still default to false. The registered property names must stay exactly pageTrackCode, trackCode, trackExtraInfo, isNeedLogin, target, transitionStyle and url, with the same getter and setter types, or existing documents stop filling them. The base must not clash with names in NSObject or the other bases.

Tests should check several things. Each property set by name from a document still lands on the item. A fresh item's transition style equals the global default. A control is wired for taps only when url is present and non-empty. A tap asks for login when isNeedLogin is set and navigates otherwise. dataForUserTrack keeps its rules: "_pageName_" is left out for an empty code, extra info that is not a JSON object is ignored, and the extra members override "_pageName_".